Counting rows in a table with more than 2,147,483,647 rows fails. SQL Server's COUNT returns an int, and the query errors out past that limit. Even without that error, the count would be held in 32-bit values. Data comparison should work on very large tables. Row counts, offsets and row positions need to hold the real number so those tables can be compared and synchronized.

The plain counter, CountTableRecordsPlain, runs "SELECT COUNT(*) AS RecsCount FROM" plus the table name and reads the field with toInt() into a qint32. GetNumberOfRecordsInTable does the same on pcn when given, else on a connection of its own. COUNT yields an int, so SQL Server raises an overflow (8115) once a table passes 2^31-1 rows. The counter then returns -1 or reports an error, and the comparison cannot go on. Widening only the C++ type would not help, because the server fails first. So the query has to use COUNT_BIG(*), and the value has to be read with toLongLong().

The widening has to run all the way through. That covers the TableRecordCounter std::function signature in this header, CountTableRecords, and GetNumberOfRecordsInTable. It also covers the count and offset fields in CompareRecordsArgs, CompareStatusArgs and CompareStatusResult, the counts array in StartCompare, and the Updater's row indices. The updater's duplicate-key check also uses COUNT(*) in its HAVING clause, so I switch that one too. The -1 sentinel stays the same, because qint64 is still signed.

Any callers that store a count back into 32-bit variables still need a look. A test should inject a counter that returns a value above 2^31-1 and check that it comes through unchanged. It should also check that the SQL text sent to the server uses COUNT_BIG.